The random source behind the demo always starts from one fixed internal state, and it offers only float draws in [0, 1). Tools that want to run several independent noise streams side by side have no way to start one from another state. Code that compares a draw against a probability has to work in floating point, though the draw is really a whole number of 2^-24 steps. We want a way to start the source from a chosen state and to get each draw as that integer. The default start must stay as it is, and so must the per-frame draw speed, since the channel draws 152 numbers a frame.

Today RandomSource declares Draw and NextWord in the header and defines them elsewhere. Its state is a member initialised to a fixed 64-bit constant, and there is no constructor that takes a state. A draw counter and a script of fixed values for tests sit alongside the state. Draw takes the top 24 bits of a 32-bit PCG-XSH-RR word and scales them by 2^-24, so a draw is exactly some integer times 2^-24 and can never round up to 1.

I will give the start value a name, keep the default constructor so every demo launch still starts from it, and add an explicit constructor that takes a state. I will also add DrawSteps, which returns the same draw as an integer from 0 to 2^24 - 1. It must follow Draw's path exactly: it increments drawCount_, it uses up a scripted value first when one is left, and otherwise it returns NextWord() >> 8. A scripted float becomes steps by multiplying by 2^24 and truncating, which is exact for script values on the 2^-24 grid. I am moving Draw, DrawSteps and NextWord into the class body rather than keeping them out of line, because the channel calls them 152 times a frame. The script check is marked unlikely, so the normal path stays a short PCG step. The rotate masks its left shift with & 31, so a rotation of zero does not shift by 32. The out-of-line definitions of Draw and NextWord in the source file then have to be deleted, or the build will see them defined twice.

Tests should pin down several things. A default-built source must give the same sequence it gives now. Two sources built from the same state must agree, and DrawSteps times 2^-24 must equal Draw exactly, for both generated and scripted values. Both calls must advance drawCount by one and take scripted values in order before going back to the generator.